When a pooled serving job fails partway, for example on the fatal logging path, its worker currently keeps whatever half-built universe the job left behind. The next job on that worker reuses that state. A failed job should fail alone, and its worker should start clean. Separately, the metrics need to report how many nodes and systems each worker holds, readable from any thread.

Right now pool_run catches the exception from fn, clears cursys, trims if resident bytes exceed trim_above, hands the worker back and rethrows. A job that dies midway, say through a log fault hook that throws, leaves the worker's univ, apart and used in whatever state it reached. The next job for that place reuses the partial tree. I can't trust a partial repair, so on fault I clear the apart tree and used, then replace univ with a fresh univ_rec run through startup_universe. This runs before the trim check and before give_back, so no other job ever sees the broken state. The header comment for pool_run should say the worker is set up anew before the exception reaches the caller.

For the metrics, each serve_worker gets two atomics, nodes and systems. I store them after every job, nodes from curgal's leafcnt plus its split count and the apart node count, and systems from curgal's totsys. The metrics are read from any thread, which is why these are atomics and not plain fields under the pool mutex. The test uses one worker, fails a job on the fatal path, and checks three things: the log_fault propagates with its source and message, the worker's leafcnt matches a fresh universe, and a later answer matches the earlier one.